Shader stages can only be compiled as written, and any stage that fails to compile ends the process. Some builds, probably the specialised variants with constants compiled in, have a fallback. They need an extra definition line in the source, and a failure they can recover from.

Right now compileStage takes a program index, a stage and a source, and any compile failure exits with code 1, naming the program, the stage and the info log. That is right for a program's only build. It is wrong for builds that something else can replace: a failed variant should not kill the show. There is also no way to add a definition to a source. GLSL requires #version to stay on the first line, so the define cannot simply be prepended. It has to go right after the first line.

I give compileStage an optional define that defaults to null, so existing callers stay as they are. I add a separate tryCompileStage rather than a flag on compileStage. On failure, or when there is no source, it returns 0 and puts the info log into a std::string. The caller then decides what happens, so the function needs no program index for messages. Both should share the insertion logic. A source with no newline at all still needs a look. Tests should pin down three things: the define lands after the first line, a broken stage gives 0 with a non-empty log instead of exiting, and a null source gives 0.